When an archive is created and the engine hits non-fatal problems, such as a source file it could not read or one it skipped, the user never hears about it. Only the final success or error message is shown. These warnings should appear in a warning dialog after the result, so the user learns the archive may be incomplete.

Today ShowResult looks only at result.code and result.message, and shows either an Error or an Information dialog. The create job in CreateNext wraps engine::CreateArchive, but it copies only r.code and r.message into the OperationResult. Anything else the engine reports is lost. Since CreateResult carries a list of warnings, I pass r.warnings through as a third member of OperationResult. In ShowResult, after the main dialog, I join the warnings with newlines into one Warning dialog if the list is not empty. One dialog is better than one per warning, because a big archive could produce many.

OperationResult itself needs a new std::vector<std::string> warnings field, which lives in another file. Every place that builds the struct by aggregate initialization needs a look. RunConversion's job needs an explicit empty {}, and any other callers probably need the same. An empty list must show no extra dialog. A test should check that warnings from CreateArchive reach ShowResult, and that the warning dialog appears after both a success and an error.